A window whose state is Maximized still opens at its designed position and size, and no resize event fires for it. The print preview relies on this. Such a window should take its whole workspace at 0,0 when it opens: the screen, or the parent's client area for a child window or an MDI sheet. It should then receive resize with size type 2 and its new client size before open runs. This way scripts that lay out controls in resize see the maximized size.

Today open_window marks the window open, calls d.window_opened, and then goes straight to the "open" event and the initial focus. The state field is never consulted, so a Maximized window keeps the x, y, width and height set in its constructor. I'll add a private maximize step that runs after window_opened and before "open". It sets x_ and y_ to 0 and sizes the window to its workspace. The workspace is the parent's WorkSpaceWidth/Height when the window is a Child, or when the parent is MDI/MDIHelp and the window isn't Response or Popup. Otherwise it's the screen. The screen size comes from the environment's ScreenWidth/ScreenHeight in pixels, converted to layout units, with 1024×768 as the fallback when they are null. Then it fires resize with 2 and the window's own client size, not its outer size. The resize handler might close the window, so I check is_open() before going on to "open".

The header's opening description needs updating, and it needs the private declaration. Tests should pin down four things. A maximized popup lands at 0,0 at screen size. Its resize arrives before open and carries the client dimensions. A child window fills its parent's workspace. A normally opened window receives no resize.